The header declaring the catalogue record and its query functions does not match the project's formatter. In `TaskRecord`, the trailing field comments are not aligned: the `thickness` comment sits one column to the right of the others. `SelectTaskByDisplayName` is wrapped onto two lines even though it fits on one. The file should come out exactly as the formatter writes it, so later edits don't carry unrelated whitespace noise.

The comments in `TaskRecord` currently line up at one column, except the one on `double thickness = 0;`. That line is the longest, so its comment lands a column further right. The formatter aligns a run of trailing comments to the column the longest line needs, so every other comment in the struct has to move one space right to join it. The `SelectTaskByDisplayName` declaration still breaks after the first parameter, which suits a narrower column limit. Under the limit the formatter now applies, the whole declaration fits on one line. The matching definition elsewhere keeps its two-line signature, and its body is reflowed the same way.

This is whitespace only. The field names, their order, the default values and the defaulted `operator==` all stay as they are, so nothing that compares or builds a `TaskRecord` is affected. I won't hand-tune spacing. Running the formatter over the file is the honest fix, because any manual alignment would just be rewritten again. Other sources get the same pass. There is no behaviour for a test to pin down: the code has to build unchanged, and a formatter check on this header should then report nothing to change.